Creating an interpreter is expensive when the stack is deep: constructing a large slot array up front costs time and touches memory even if most of it never gets used. I want a deep stack to be almost free until it is actually used, while values behave exactly as before.

Right now the constructor allocates the stack with new Value[stackSlots]. That default-constructs every slot, so every page gets written at startup, and construction cost grows with the stack size. An all-zero Value is already a valid Empty value. So I can take the memory from calloc instead: untouched pages stay unmapped zero pages, and no per-slot constructor runs. If calloc returns null I throw bad_alloc, the same as new would. The header's unique_ptr<Value[]> has to become a unique_ptr with a deleter that calls free, because delete[] on calloc'd memory is wrong.

The catch is that free never runs destructors. That is only sound if every slot is back to Empty when the interpreter dies. FrameGuard already clears each slot of the frame on return. I'll have it use a new Value::clear() that releases the payload and sets kind_ to Empty. I should check that no other path leaves payloads on the stack, for example an exception unwinding past a frame or globals pushed there. A test should run deep recursion with string and array locals, including a raised error, and then destroy the interpreter with no leaks.